The connection list only shows IPv4 sockets. A TCP or UDP socket that is purely IPv6, not an IPv4-mapped one, never appears. It cannot be found when looking up a connection, and its rows are missing from the grid and the events. On the extended path we want the IPv6 TCP and UDP sockets listed next to the IPv4 ones, with their owning process.

If the IPv6 tables cannot be read, the IPv4 rows must still show. If an IPv4 table fails, that protocol should count as unreadable as a whole. There should also be a way to turn the IPv6 listing off.

Today `ConnectionSnapshot::FetchExTables` reads the TCP and UDP extended tables and takes the process list. Under the unique lock it then swaps the tables and their result codes into the snapshot. Row counts come from `TableRowCount` over those two buffers, and a failed fetch counts as zero rows. `TcpRow`, `UdpRow`, `FindConnection` and `SetTcpRemotePort` all index straight into `TcpTable_` or `UdpTable_`. Nothing ever asks the system for the IPv6 tables, so a socket that lives only in them is invisible everywhere the snapshot is used.

The table layer is growing IPv6 support: `GetTcp6ExTable` and `GetUdp6ExTable`, 52- and 28-byte rows, and decode functions that set `V6` and fill `LocalAddr6`/`RemoteAddr6`. In the snapshot I want one index space per protocol: IPv4 rows first, IPv6 rows after them. Every index-based consumer keeps working unchanged. That includes the grid, the index stored in `TFoundConnection`, and the index later passed to `SetTcpRemotePort`. The alternative is a separate accessor family for IPv6 rows, which would push the two-table split into every caller and force `TFoundConnection` to record which table it came from. To keep the split in one place, I rename the current counters to `Tcp4RowCountLocked`/`Udp4RowCountLocked`. `TcpRowCountLocked`/`UdpRowCountLocked` become the combined totals, and new `TcpRowLocked`/`UdpRowLocked` helpers pick the decoder by index. `Tcp6RowCount`/`Udp6RowCount` report how many of the trailing rows are IPv6 for callers that care.

Failure handling needs care. The IPv6 fetches happen before the lock, like the IPv4 ones, and only when `IncludeIpv6_` is set. An IPv6 failure just leaves that buffer empty; I keep no separate result code, since the user still sees the IPv4 rows. But if `TcpResult_` is not `kTableOk`, the combined count has to be zero even when the IPv6 table was read. That way the grid and the events treat "TCP could not be read" as one state rather than showing a half list. An index past the combined count still returns a zeroed row. I should also check that the plain path leaves the IPv6 buffers empty rather than keeping stale rows from an earlier extended fetch. The decode calls for IPv6 take no `extended` flag, so they are only meant for the extended layout.

`FindConnection` currently compares the 32-bit address fields inline. That cannot work for a row whose addresses live in `LocalAddr6`/`RemoteAddr6`. I will move the comparison onto the key with a `Matches` call, so the key type decides how an IPv4 or IPv6 address and an optional local address compare. `KeyOfTcpRow`/`KeyOfUdpRow` and the key struct then need a look, to make sure they carry IPv6 addresses and the interface, and that `Matches` keeps the old rules. Those rules are: the local address is ignored when the key has none, and for TCP the remote address and port must match too. The preference for an established TCP row stays as it is.

`SetTcpRemotePort` writes the remote port field in place. In an IPv4 extended row it sits at offset 16. In an IPv6 row it sits at offset 40, after the state, the 16-byte local address, the local port and the 16-byte remote address. So the write has to go to `Tcp6Table_` at the rebased index. An index at or past the combined count stays a no-op.

Tests should pin down several things. Rows come in order, IPv4 then IPv6, with the right total and IPv6 counts. A failed IPv4 TCP fetch zeroes the whole TCP count even when IPv6 succeeded. A failed IPv6 fetch leaves the IPv4 rows intact. With IPv6 turned off, the IPv6 getters are not consulted. `FindConnection` returns an IPv6 row with its combined index. `SetTcpRemotePort` on an IPv6 index changes only that row's remote port. An out-of-range index yields a zeroed row.